Message boxes are told apart only by their translated caption and text. A script, test or headless presenter therefore cannot reliably tell which message came up, for example the exit confirmation or the settings-write failure. Each message box should carry a stable, language-independent identity, so callers and presenters can recognise the case whatever the interface language.

ShowMsgBox and ShowErrorBox are changing to take a MsgKey as their first argument, and the presenters now receive that key. In this file, FormCloseQuery asks the exit question with texts.Confirmation and texts.ExitProgram. FormClose reports a failed recent-file save after settings were saved through ShowErrorBox with a hard-coded English "Unable to write to %1". Both calls have to pass a key. I give them fixed ASCII names: "ExitProgram" for the question and "SettingsNotWritten" for the write error. The error text is not translated and includes a path, so its name describes the case rather than copying the text. One key per call site fits here. These dialogs are not per-port like the link session's messages, which also carry the port and a value.

The logic stays exactly the same. The YesNo result still has to equal Yes before SaveBeforeDiscard runs, and the error is still shown only when SaveSettings succeeds and m_recent.Save fails. A test with a recording presenter should check that closing asks under "ExitProgram" and that the answer controls whether the window closes. It should also check that a recent-file write failure reports "SettingsNotWritten". Under StderrPresenter, the unasked YesNo answer is No, so the close is refused.